The widget tests check far more than the behaviour these widgets actually promise. They depend on the scroll pane's creation hook and paint timing, its pixel-mapping helpers, its aspect and placement, and the pane-mode setter. They also exercise the colour button's "no colour" popup and the exact sizes and null handling of the pixmap cache. Several of these checks wait on repaints or popups and are fragile, and they lock in details we may want to change. Cut the tests back to the core contract, so they stay reliable and leave the internals free to evolve.

The scroll view test subclasses the view to record what `drawContents` is asked to paint. It also overrides `newScrollPane` to count how many panes are made and to build a `CountingPane`, which records the mark it last drew. The pane test then relies on that machinery. It waits with `QTRY_COMPARE` for `paintedMark` to catch up after a scroll, checks the pane's aspect against a 4:3 ratio within a tolerance, and checks that the pane's geometry sits inside the viewport. It toggles `setScrollPaneMode(ShowAlways)` and asserts that exactly one pane was ever made. A separate data-driven `paneMapping` test pins `logicalToPixelX/Y` and `pixelToLogicalX/Y` to specific pixel values for a 202 by 102 pane with a one-pixel frame.

Most of that is implementation detail, not the contract. What a user of the view relies on is simpler. The marked rectangle follows the visible area. A click in the pane centres the view on the clicked point. The pane hides when the contents no longer scroll. The repaint-timing wait and the popup-driven checks are the likeliest to be flaky under an offscreen or slow platform. The mapping rows and the factory hook fix internals that I may want to reshape; other code may probably drop or rename some of them, and that still needs a look. So I drop `CountingPane`, the `newScrollPane` override, `panesMade`, and the whole `paneMapping` test. `TestView` then only records `lastPaint` and `lastTransform`, and the pane test takes the pane as a plain `QAScrollPane*` from `scrollPane()`.

I considered keeping the factory hook and just removing the paint-timing check. But the hook only exists in the test to count panes and capture paints. Without those assertions it serves no purpose, and keeping it would still tie the test to a virtual that may not need to stay. I also trim the scroll-position test a little. The `contentsToViewport` round trip and the clamp after `setContentsPos(5000, 5000)` go. The `viewportToContents` check stays, as do the repaint check and the shrink-pulls-back check, which still cover mapping and clamping in one direction.

The colour button test currently asserts three more things: `setColor(QColor(), true)` is refused, a quiet `setColor(Qt::red)` emits nothing, and with `setNoColorAllowed(true)` a click opens a menu whose first action clears the colour. The menu part drives `activePopupWidget()` from a single-shot timer, which is exactly the fragile pattern I want out. Once those steps go, the spy sees only the dialog's change to (1, 2, 3), so the expected count becomes 1 rather than 2. I must adjust that number, or the test fails for the wrong reason.

For the pixmap cache, the essential promise is that `GETPIX` caches by name. The first load decodes correctly (red at 0,0), and other data under the same name returns the same `cacheKey`. The exact sizes and the null-name or null-data handling are secondary, so I remove those assertions.

After this, the remaining tests still pin down the core behaviour. Scrolling maps viewport points into contents and paints the right rectangle with the right transform. Shrinking the contents pulls the position back inside. The pane's mark tracks `setContentsPos`, a click recentres the view, and the pane hides when the contents fit. The colour dialog path sets the colour and signals once. The pixmap cache answers by name. I should run the suite under the offscreen platform to confirm that nothing left in it still waits on popups.